The card offload benchmark is not fair to the by-hand baselines. Today (a) and (b) hash the card as well as both copies, which a DIT checking copies would not do. The copies are also still warm in the page cache when they are hashed. Cold starts depend on dropping the page cache, which needs root. Without root the run just reports "no" and the numbers still get compared.

I want every side to start cold whatever user runs it, and I want proof that the files really left the cache. The by-hand baselines should match what a careful user actually runs. The output should also show how busy the machine was, so the ratios can be trusted.

Right now `compare` calls `bench::dropCaches()` before each side and folds the result into a `dropped` flag. Only root can drop the cache, so without root the run reports "no" at the end and the timings are compared anyway. Sides (a) and (b) hash through `hashAll`, which runs `xxhsum` and `sha256sum` over the card files and both copies. That is three sets where a user checking the copies would hash two. Plain `xxhsum` may also default to an algorithm other than the XXH64 we write, so it should be `-H64`. Worse, the copies get hashed right after `cp`/`rsync` and `sync`, while their pages are still resident. That makes the baselines look cheaper than a real cold re-read. Our side does an uncached read-back, so the comparison is skewed.

I plan to use a per-file eviction helper, `bench::evict`, in place of the global drop. It takes paths, evicts every file under them and confirms with mincore that the pages left. The other benches in this round move to it as well. The copy/verify bench logs with an `EvictionLog`, and judging by its call sites it has `add` and `print`. I will still check the exact print wording in the helper.

Before each side I evict the card root, `a`, `b` and the journal storage folder. The journal folder stops being a local inside `offload` and moves to the top of `compare` so both places can reach it. The journaled side reads and writes it, so it should start cold too.

Inside (a) and (b), a `coldCopies` step runs after `sync` and before hashing. It evicts both copies and adds the time it took to a `notCounted` duration, which gets subtracted from that side's wall time. I reset `notCounted` before each side. I keep a separate log for these pre-hash evictions and print both logs with the results, so a reader can see that every eviction actually took.

I considered keeping `dropCaches` as a fallback when root is available, but two mechanisms would make runs differ by user. Evicting by file also covers exactly the files a side touches and nothing global. Timing the hashing separately and adding it to the copy time, as the single-file bench does, would also work. Here, though, the whole side is one lambda chain, so subtracting the eviction time is the smaller change.

`hashCopies` runs each tool over `a` then over `b`, one after the other, the way a DIT would. The `dropped` parameter and its summary line go away. In their place I print the core count and the load average at the start and the end, so a busy machine shows up next to the ratios, and `<thread>` needs including. The labels get clearer names, "(a) by hand", "(b) rsync", "(c) floor", and the header comment is rewritten to match.

`under(a, card.names)` is still built inside the side, after the copy, so the paths exist. That listing time stays counted, as it did before. Side (c) is unchanged apart from its label.

Several things need checking. The (a) and (b) medians should no longer include card hashing. The eviction logs should report every file out of cache in every round, without needing root. The subtraction should never push a side's time below zero, since `notCounted` only ever covers time inside the timed window. And failures should still make `compare` return false.